Each Doc business object is heavier than it needs to be. It keeps eight separate wide-string members: file name, extension, current version, the three operator names, physical folder and modify info. On top of that, the BO base keeps its own copy of the last error description, although the same text already goes into the error log. Code that holds many documents at once pays for all of this. I want Doc to be smaller in memory while its public getters, setters, database reads and writes, paths and error texts behave exactly as they do today.

Today Doc stores fileName_, ext_, currentVersion_, checkOutByName_, creByName_, lstUptByName_, phyUrl_ and modifyInfo_ as separate std::wstring members. Each one carries its own fixed overhead even when it is empty, and most of these fields are short or empty. The public getters already return std::wstring by value and the setters take a string. That means I can change the storage without touching callers, as long as the accessor names stay the same.

My plan is to hold the eight texts in one packed container with an index per field. The getters become texts_.Get(kField), and the setters take std::wstring_view and call texts_.Set. I considered caching the getters as const references to members, because that is the usual way to avoid copies, but it would block packing. The existing by-value signatures make the packed form nearly free for callers. Inside the file I replace every direct use of a member with its getter, and the two direct assignments to currentVersion_ in CheckIn and initVersion with set_currentVersion. In ReName a local variable named ext hides the ext() member function, so both uses there must be written this->ext().

The constructor fills all eight slots in one go. modifyInfo gets an empty view, which matches the old default-constructed member. The member-initializer order also changes: creTime_ now follows lstUptById_, so the list matches the new declaration order and avoids reorder warnings. Read needs care. It used to assign seven strings and leave modifyInfo_ alone. If I rebuilt the packed block from the recordset alone, I would silently wipe a modify note set before Read. So I read the seven columns into a local array together with a copy of the current modifyInfo(), and only then replace texts_ in a single pack. The copy is taken before the replacement, so there is no aliasing, and the block is built once rather than through seven separate Set calls.

I also checked the places that call .c_str() on a getter result, namely currentVersion().c_str() in the unchanged-content error and checkOutByName().c_str() in RefuseNotHolder. The temporaries live until the end of the full expression, so the pointer passed to FormatBounded stays valid. Expressions such as fileName() + L"." + ext() make more temporaries than before, but these are in path and validation code, not in hot loops.

In BO, errDescription_ is written in SetErr and copied and cleared alongside errNumber_, but the same desc is pushed into the error log entry. I remove the member and its copy, assignment and Init handling. I still need to confirm that nothing else reads errDescription_. Any description accessor should take the text from the last log entry, and that probably needs a look in the header and in the other BO code.

Tests should cover the following. Each setter and getter round-trips on its own, and setting one field leaves the other seven untouched, for empty, short and long values and for values with embedded separators such as '\' and '.'. Read fills all seven columns and keeps a modifyInfo set beforehand. Constructor arguments come back unchanged. Copying and assigning a Doc keeps all eight texts. CurrentRel and HistoryRel produce the same paths as before. On the BO side, after SetErr, after copy and assignment, and after Init, the reported error number and description still match what the error log holds.